The fake Nasdaq services used in tests can answer at once, fail with a status, redirect, or stall for two seconds, but nothing in between. Tests need a reply that comes after a chosen short delay. They also need to see how many requests have reached the server while answers are still pending, so timing and concurrency behaviour can be checked.

Today FakeServices maps a key such as "lookup|SYMBOL" to an answer. The answer can be a redirect, "status:N", "stall" (which replies only after two seconds) or plain content. That lets a test check that a timeout fires, but it cannot check something that needs a real reply arriving late, such as requests that overlap. requests() is also not enough for this, since it reports logged requests and probably only covers those already handled. A test that wants to know whether a second request went out before the first one was answered needs a count taken when each request arrives.

So I add a "delay:MS:ANSWER" form. The handler sleeps for MS milliseconds, then treats ANSWER as a normal answer, so the prefix can wrap a redirect or a status as well. I pick this over adding more fixed values next to "stall", because it is more general and keeps stall's meaning unchanged. The handler currently binds the answer as a const reference, and it must become a copy it can rewrite. FakeServices gets requestsStarted(), which passes through to LocalServer's started_ count read under the mutex. Whether that count is bumped on handler entry still needs a check. Tests should pin down that a delayed answer arrives intact after the delay, and that the started count goes up before the answer is sent.